Converting module text between its code page and UTF-8 is slower than it needs to be, especially for single-byte pages. Large modules hold many strings and script lines, and reading or writing them should not be dominated by per-byte string growth and repeated passes. I want decoding and encoding of single-byte pages to be noticeably faster. The output must stay byte-for-byte identical: the same characters, escapes, readable colour tags, "|" for line feeds where bars apply, and the same refusals naming the same code point or byte. Double-byte pages must behave exactly as they do today.

Today `TextDecoder::append` walks each text, stops at every "<" and control byte, and hands the runs in between to `CodePageCodec::decode_run`. For a single-byte page that routine appends ASCII stretches directly and every other byte by looking up its `ByteForm` and appending either the stored UTF-8 or a freshly built escape. Those are many small `std::string` appends, each of which may grow the string. Encoding has a similar cost. `encode_run` first walks the whole run to check that it is UTF-8 and has no unstable characters, and only then walks it again to write bytes, using the reverse table or the converter. `read_utf8` is an out-of-line call made for every character, including plain ASCII.

I plan to make the byte table hold the complete output for every byte. A byte that stands as a character keeps its UTF-8. Every other byte gets its five-byte "<#XX>" escape, built once in the constructor, so the field widens from four to eight bytes and is renamed `text`. With that in place, single-byte decoding becomes a single loop over the whole text. The loop reserves room once for the worst case, copies each form with a fixed eight-byte `memcpy`, and advances by the form's length. The buffer is sized at five bytes per input byte plus the size of the form field. That extra is the slack for the last fixed-width copy. A colour tag turns six input bytes into ten output bytes, well under the thirty allowed. The "<" handling and the bars handling then need to be shared by the single-byte and double-byte paths, so I am moving the "<" handling into a helper. The double-byte path keeps the old run-splitting structure inside the codec, and `TextDecoder::append` goes away.

One thing needs checking. Control bytes and, with ASCII identity, printable ASCII now go through the table rather than being special-cased. That only matches the old output if `writable` refuses controls such as 0x7F and a line feed without bars, so that they get escapes, and accepts printable ASCII as itself. The comment on `writable` suggests it does, but I want a test across all 256 bytes. A partial byte in a double-byte page also gets escape text now. That should be harmless, because `decode_double_byte` only reads `text` for character forms.

For encoding I am folding the check and the write into one pass. The output is sized to the run's length, because no character takes more bytes in a single-byte page than in UTF-8. ASCII under identity is copied straight through, and reverse-table hits write one byte. When the converter is needed, the buffer is trimmed, `exact_encoding` appends, and room is made again for the rest of the run. Double-byte pages still validate the whole run first, then try it whole, and fall back to character-by-character encoding only to name the refusing code point. Any bytes written during validation are dropped before that attempt. The `not_utf8` refusal now reports the lead byte it already read, which is the same value as before. Inlining `read_utf8` in the header removes the call per character.

Tests should compare the new output with known-good output for every single-byte value, with and without bars. They should cover valid colour tags, "<" followed by something the import would read as an escape or colour, and a lone "<" at the end. On the encoding side they should include texts mixing ASCII, reverse-table characters and converter-only characters, so that the mid-run resize is exercised. Refusals must still name the first offending code point, with earlier output left correct up to the point of failure. Double-byte pages need the same checks, including runs split by controls.